When codalume starts before any desktop panel or tray host is running, its tray icon never appears, even after a panel starts later. The icon should show up as soon as a tray host appears, while the global shortcut keeps working in the meantime.

Right now runTrayApplication calls QSystemTrayIcon::isSystemTrayAvailable() at startup just to print a warning. That check is not harmless. It makes Qt decide, before any panel is running, that no StatusNotifier host exists, and Qt keeps that answer for good. So the tray icon created later never shows, even once a panel starts. The warning is only advisory, so I am dropping the call from the entry point and the QSystemTrayIcon include with it. I am leaving a comment so nobody puts the check back.

The message still matters. It moves into the status bar controller, which will watch for a tray host itself and create the status item once a host is running, or right away when it has no tray host monitor. That also keeps the stderr text the same. A test should check that nothing in startup calls Qt's tray availability check before the controller's host watching takes over.